The decoded view of a response with escaped Unicode is always held as UTF-16. While a view is being prepared and another is shown, that can take far more memory than the body. Decoded texts should use less memory where UTF-8 is smaller. They must still display exactly the same text.

Right now ResponseDisplay keeps `data` and `pretty_data` as QString. The decoder, `decode_into`, always allocates UTF-16 of the body's length and fills it through `convert_utf8`. A mostly-ASCII body therefore costs two bytes per character in each form. The raw texts already use DisplayText. I'll make the decoded pair DisplayText too, holding UTF-8 when it is smaller than UTF-16 and otherwise falling back to UTF-16. That gets the shown view plus the one being prepared within four times the body for escaped text. Callers that want a QString will need `toString()`. The equal-forms test has to compare with `shares` rather than `constData` pointers.

A UTF-8 form should only be kept when it has no leading byte order mark, because converting it would drop that mark. A related problem is in `utf16_up_to_nul`. Its stateless decoder drops a BOM at the start of every step, not only the first. Only the text's own leading mark should go. Tests should cover a leading BOM, a BOM after an escape, a BOM exactly at a step boundary, and CJK escapes whose UTF-8 is wider. The line-table and wrap tests should also run against the UTF-8 form.